The script runner and the tag-text formatter each keep their own copy of the rule for turning a register's float into an integer: truncate toward zero, hold values at the ends of the int32 range, and give 0 for NaN. The copies could drift apart, so the number a command acts on would no longer match the number a "%d" tag prints. I want one shared definition that both use, and no change in behaviour. While touching the section executor, it should also lose its leftover helpers and the field that stores the current line but is never read.

The section executor has a local `toInt` that returns 0 for NaN and otherwise clamps the value, as a double, between 2147483647.0 and -2147483648.0 before casting to int32_t. The 'g', 'G' and 'e' commands use it. The repeat-find loop wraps it around a local `truncated` that calls `std::trunc` first. The format code's `truncatedInteger` repeats the same NaN check and the same `fmax`/`fmin` clamp inline before calling `platform::formatInt`. The logic is duplicated across files. The `truncated` step adds nothing, because the cast from double to int32_t already truncates toward zero and the clamped bounds both fit in int32.

I am moving the clamp into the script format module as `saturatingInt`, declared in its header next to the other number helpers, with `<cstdint>` included there. `truncatedInteger` then just formats the result of `saturatingInt`. That module's `<limits>` include looks unused after this, so it can go. In the executor I am deleting `toInt` and `truncated` and calling `saturatingInt` for 'g', 'G', 'e' and the find count. This assumes the file already reaches that header, which still needs a check. The shared helper belongs with the formatter because the header comment for `truncatedInteger` already states exactly this rule. The `line_` member is set in `execute` and read nowhere, so it and its assignment go too.

The edge cases should come out the same as before. NaN gives 0, infinities and out-of-range values saturate, fractions truncate toward zero, and a zero or negative find count runs the loop no times. A test should check `saturatingInt` on 1.9, -1.9, NaN, ±infinity, and values just beyond the int32 limits. It should also check that `truncatedInteger` still prints the same strings, and that a find with a count of 2.7 searches exactly twice.